When the source server stops answering in the middle of a dump, the table read-ahead readers can sit waiting on their connections indefinitely. The destructor then waits on them for ever, and the run never ends. The readers should give up on a silent server, and tearing the read-ahead down should never block. That way the dump can fail on its own with a message instead of hanging.

Today each reader in run() gets its connection from m_server.NewConnection() and releases it with FreeConnection(). The destructor sets m_stop, notifies, and joins the readers. Its comment assumes a read in progress is never more than one row, so the join is short. That holds only while the server answers. If the server is stopped, a reader blocked in a connect or a read never comes back, and the join hangs the whole run.

I want two things. First, each reader opens its own connection through the client: init, then realConnect with ConnectionOptions() and timeoutSeconds set to a new kTimeoutSeconds of 10. Every reader statement is short, so a timeout on connect, read and write costs nothing. Second, the object keeps m_handles, the open handles, under m_mutex. A reader adds its handle after connecting and erases it before closing. The destructor then calls cutConnection on each handle while holding the lock, so a blocked read ends at once instead of waiting out the timeout. If realConnect fails, the reader closes its handle and returns, and the dump goes on without it, as it does now.

The header comment on the destructor needs rewording to match. A test should SIGSTOP the server at different phases of the run and check that the run ends by itself and names the silent server.